The million-triangle COLLADA benchmarks time libxml2 parsing into a tree and the arrays' numbers separately, but nothing times the path the reader actually takes. That path parses each array as its text arrives and keeps the tree without that text. We want a benchmark of that combined cost so the reader's parse time is measured directly.

The benchmark file already has BM_ColladaMillionTrianglesXmlParse, which runs libxml2 over the whole document text. It also has a separate numbers-only benchmark that works on the arrays from Mesh(). Neither matches the reader. The reader calls ColladaDocument::ParseMemory with ColladaArrayText::kParse, so the arrays are converted during the SAX/tree build and their text never sits in the tree. Adding the two existing timings would not give this cost, because kParse skips storing the array text and also adds parsing work inside the callbacks. I write a sibling benchmark instead of changing the existing one, because the plain XML parse stays useful as a baseline.

The new benchmark mirrors the XmlParse one. It reuses DocumentText(), keeps a KString error, calls DoNotOptimize on GetRoot() so the parse isn't elided, calls ReportBytes for throughput, and uses the same millisecond unit and 3 iterations so the two numbers compare directly. I should probably check that ParseMemory takes the array-text mode as its fourth argument and that kParse is the enumerator name.